Full screen does not reliably show the whole game picture. On a bare X server with no window manager, nothing resizes the window to the display, so SDL can scale the 640×480 picture for a size the window never actually gets. The picture should fill the screen as far as it fits, keep its shape, sit in the centre, and have black around it, on a screen of any shape. A test against the real X server should prove this. The window tests should also hold both bare and under a window manager.

The window test file already drives a real SdlWindow under a virtual X server. It checks that a posted frame appears, that keys arrive, that the close box works and that the titles are right. Nothing in it opens the window in full screen, so the scaling path has never been looked at against the real server. Today SdlWindow::Open creates the window at the centred default position with kWidth by kHeight and only adds SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager present, something resizes the window to the display. Bare, nothing does, and the renderer scales for a size that never arrives. The fix on the window side is to create a full-screen window at the display bounds from the start, and to fall back to the plain size if those bounds can't be read. This test pins that fix down.

I want the check to be about what the screen really shows, not about what SDL believes. So the new case closes the fixture's window and reopens it with full screen on. It hands the window a frame source that serves one 640×480 picture, and reads single pixels back from the root window with XGetImage. The picture is blue, with a 32-pixel red square in the top-left corner and a green one in the bottom-right. Those corners show both that the whole picture is there and that it is not mirrored or cropped. A 32-pixel mark only gets bigger when scaled up, so probes one or two pixels inside the computed edges land safely in the marks, even with integer rounding.

The expected placement follows the rule the user sees. The scale comes from the smaller ratio: the picture is height-limited when width×480 is at least height×640, and width-limited otherwise. It is centred with integer halves. I probe both corners, the middle, one pixel left of the picture and the first pixel right of it. On a screen that is exactly 4:3, or taller than that, there is no room beside the picture, and those probes fall off the screen. So I skip any probe whose x is outside the screen, both in the waiting loop and in the final per-probe assertions. The per-probe messages name the spot and its coordinates, so a failure says where the picture went wrong. The top and bottom bars on a tall screen are not probed. The corners and the middle still catch a wrong scale there.

The frame is presented once up front. After that, the wait loop syncs with the server and calls PresentNewest(true) before each read. That probably forces a re-present, because the window may be mapped or resized after the first present, and the only frame the source offers is already marked as shown. PumpUntil keeps the event loop running while I wait. Colours are compared as 0xFF000000 ORed with the low 24 bits of the X pixel, so the alpha the server doesn't keep does not matter.

The suite should run both bare and under a window manager, because the bug lives in the difference between the two. A window manager that is still starting when a case begins would make the results depend on timing. So I add a suite-wide setup that waits for whichever window manager the run expects and fails loudly if none comes. That helper lives in a shared support header, which the GTK dialog tests also pull in for the same reason.

The file comment needs to say the suite now covers full screen and runs both bare and managed. How the test harness launches the two configurations still needs a look on my side.